The matvec benchmark measures only half-precision activations, but chat decoding runs with float activations by default. Its numbers therefore say nothing about the path users actually exercise. The matvec kernels are also gaining wider vector forms, and on a processor that has AVX-512 there is no way to see how the AVX2 forms would perform there. The benchmark should report each shape and weight type with both float and half activations. It should also be able to run with the AVX2 forms forced on an AVX-512 machine, so the two can be compared.

Right now matvec_gbps hardcodes half activations. It builds x from random_values<half>, sizes y at two bytes per row and asks h.pipeline<half> for the matvec or matvec_q8 kernel. main loops over three shapes and the F16/Q8 weights and prints one row per combination. The chat default is float activations, so the figure we care about, the streamed ratio against stream_read_gbps, is being measured on a path decode mostly doesn't take. The float path also matters because the Q8 rounding work and the new prefetching in the matvec kernels are being tuned for it.

I'll make matvec_gbps a template on the activation type A. x becomes random_values<A>, y is sized with sizeof(A) and the pipeline comes from h.pipeline<A>. The weight side doesn't change: row_bytes still depends only on k and the Q8 block layout, and the weight buffers are the same. The GB/s figure counts weight bytes, so float and half results stay directly comparable. The activation read is tiny next to the matrix anyway. I could instead pass a runtime flag into the function, but the pipeline and the buffer helpers already take the type as a template argument, so a template fits what the harness expects.

In main I add an inner loop over fp32 true and false, float first since it's the default. It dispatches to matvec_gbps<float> or matvec_gbps<half> for both the streamed and cached runs. The copies calculation stays exactly as it is, because it depends only on the weight matrix size. The table gets an "x" column labelled f32 or f16, and the header format string must gain a matching %-5s. The header comment should say each shape runs both ways.

The other need is comparing forms. The shaders now expose g_shader_avx512_forms and vector_form(), which returns kPortable, kAvx2 or kAvx512. A command-line switch, --avx2, clears g_shader_avx512_forms before anything runs. That matches the stated rule that the flag is only set while no command buffer is in flight, since I set it before the KernelHarness is even constructed. main therefore needs argc and argv, and std::strcmp, so I should check that <cstring> is included. The usage line goes in the top comment.

The threads line should also print which form is active. Otherwise a number could be read without knowing whether AVX-512 was in use. I'll index a small name array by int(vector_form()), which relies on the enum's order being portable, AVX2, AVX-512. If the machine lacks AVX2/F16C, or vector forms are off, it will honestly say portable. With --avx2 on a machine without AVX-512 the flag changes nothing and the header says AVX2, which is correct.

This is a benchmark, so there's nothing to assert. The bit-exactness of the forms belongs to the kernel tests, which are already gaining float-activation shapes around the 16- and 32-lane and 64-value block boundaries, plus edge Q8 scales. For the benchmark itself, a good check is that float and half rows report similar streamed GB/s for F16 weights, since both are memory-bound. The Q8 float rows will show whether the cheaper rounding closes the gap, and running with and without --avx2 on an AVX-512 machine shows what the wider form buys.